The list of articles in use (property types that some item has) reads every item in the evidence table, so its cost grows with the whole room rather than with the few property types. It should reach each type's items directly, for both new and upgraded databases, while showing the same list and placeholder.

Today the items table in this schema definition has indexes on RECOVERED, PurgeDate, ENTERD and LOCNO, but none on FK_PropertyType. The article query joins EVP_PRP to CfgPropertyType with DISTINCT. Its placeholder row counts every item that has a described type. Both parts therefore walk every item. Even if I rewrite the query to probe per type with LIMIT subqueries, a probe can only be cheap if there is an index on the item's property type to look it up by. So the root need is an index on FK_PropertyType in the table definition.

Adding it here covers new suites only. Existing databases need an upgrade step that adds the same index name. The schema upgrade tests then expect version 4 as well, and the test that re-runs steps has to drop the index. A plan test should pin that the index name appears and that no statement scans F, F2 or F3 whole. A behaviour test should pin the placeholder rules: a type without a description does not count, and two items of one type remove the placeholder.